The version resource test checks its expected strings through a local table of name and value pairs and a loop. That takes longer to read than the four checks it holds. Each check should be stated directly, so a failure names the entry in its own line.

Today the test builds an anonymous struct array of name and expected-value pairs for ProductName, FileVersion, ProductVersion and OriginalFilename. It then loops over the array and calls versionString on each, with the name streamed into the failure message. For four fixed entries this indirection costs more than it saves. The FileDescription check that follows is already written inline with EXPECT_NE and find, so the style is mixed. I will write four plain EXPECT_EQ calls against versionString(block, ...). Each failure then points at its own source line and shows the literal key, so the streamed name is no longer needed.

I considered keeping the table, or moving the checks into a tuple or vector comparison, as some other tests do. Here the values mix literals with recordVersion, and comparing separately keeps each mismatch readable. The test must still pin down the same four values: the product name "Mirandel Link", both version strings equal to recordVersion, and "MirandelLink.dll" as the original filename. Nothing outside the test body needs to change.